quintaro-copy has no way to check that what landed on the destination drive matches the source. A copy can finish without an error and still leave a damaged file behind, and today nothing reads the copy back to catch that. Users who move important data want to ask for such a check when they start a copy, both in the terminal form and in the windowed forms (--progress and --choose-destination), and want --help to describe it. The check only makes sense for a copy, so --undo-last should refuse it as it refuses other options.

The parser walks the arguments and fills a CommandLine. --progress and --choose-destination are flags, --answers takes a list, and --undo-last switches the action. For UndoLast it rejects paths, chooseDestination and a non-empty answerText with the message "--undo-last takes no paths and no other options but --progress". windowArguments rebuilds an argument list for the windowed form from the CommandLine. It adds --choose-destination and --answers when they apply, then "--", then the sources. Nothing asks for a read-back check today, even though the copy engine's options can probably carry one.

I'll add a plain boolean, verify, to CommandLine, set by a --verify flag. The copy entry point turns it into the engine's verify option. The engine takes a shared atomic flag there, probably so that a window can turn it off later. The command line only needs the starting value, so a bool is enough here, and the flag is built when the copy starts. The UndoLast check has to count verify as an extra option. Its message already covers that case, so the text can stay as it is.

The edge I most want to get right is the hand-off to the windowed form. If windowArguments drops --verify, a --progress or --choose-destination run would quietly skip the check. So it goes in before "--", next to --answers. The usage lines and the help text get the new option too. A test should pin down four things: --verify sets verify, --verify with --undo-last is an error, windowArguments puts --verify before "--" when it is set, and leaves it out when it is not. The test driver that takes its own --verify should also set the engine option.